With the seed option, the traffic tool writes realistic starting values to every key and then runs the simulation anyway. Users who only want to prepare the settings store have to stop it by hand. Seeding should be a one-shot action that exits when it is done.

Today `main` parses the options, turns off debug logging unless verbose is set, and then calls `DemoStore::seed()` when `--seed` is present. Control then falls through to building a `TrafficSimulator` and starting it with the parsed interval. So "seed" only means "seed first" and is always followed by a run. Someone who wants a store with starting values and no ongoing traffic has no clean way to get it. Passing a steps count might stop it early, but a run of 0 steps means "run until stopped", so that is no help.

I'll make the seed branch return 0 right after `DemoStore::seed()`, so it never reaches the simulator. I'll also reword the help text to "and exit" so the behaviour is stated. `--seed` together with `--interval` or `--steps` then quietly ignores those two. That seems fine for a one-shot mode. Anyone who wants seeding followed by traffic runs the tool twice. A test should check that `--seed` writes the values and the process exits with status 0 without stepping.